The C++ sources no longer follow one line-wrapping style. Some lines run well past the others, and some short functions and statements are wrapped more than they need to be. This happens in the comment-writing code and across the database, statement-translation and player files. I want the whole tree brought to one consistent layout, with no change in behaviour, so reviews and later diffs stay readable.

The comment helpers read fine but are laid out by hand. CommentBoxText is a one-expression body spread over three lines. WriteCatalogueComment's parameter list breaks after timeText even though comment fits on the first line. The syntax-error assignment hangs its .arg(dateText, timeText) call under the string literal. Elsewhere the opposite happens: the regex literal in OpenRecordset, the ternary in Clock and the sqlite3_open_v2 call run past the width the other files keep to. I'll apply one formatter-style width rule to every touched file instead of fixing the lines one at a time, because manual fixes are what let the styles drift apart.

Nothing here may change behaviour. The error texts, the date and time formats ("MM/dd/yyyy", "hh:mm:ss"), the rowsChanged reset and the kFailOnError path all stay exactly as they are. Splitting the long regex into adjacent string literals must keep the pattern byte-for-byte, so I'll concatenate the two parts mentally to check that "INNER|" joins "LEFT|CROSS|JOIN". The declaration of WriteCatalogueComment in its header is rewrapped to match, with the default argument kept. No new test is needed. The existing tests on comment writing, date-literal syntax errors and recordset opening should pass unchanged, and that is what confirms the rewrap changed no semantics.